Our Glide layer always reports that a board is present, so the startup path where no hardware is found cannot be exercised in tests. Tests need a way to make the hardware query report no board, with found remaining the default.

The header already has one non-Glide seam, glideSetCallRecorder, for tests and traces. The implementation now keeps a Board with a `present` flag, defaulting to true, that grSstQueryHardware reports. Nothing public can set that flag yet. I will add glideSetBoardPresent(bool) next to the recorder seam and label it "Not Glide" in the same way. A setter on the existing singleton fits better than a special build or a mock of the query itself. It leaves the real Glide signature untouched, and callers see exactly what a machine without the card would show.

Tests should pin down two things. By default the query finds a board. After glideSetBoardPresent(false), it does not. Because the flag lives in a static board, tests that clear it should probably set it back afterwards.

I will also add FxU64 beside the other fixed-width aliases, since the wider implementation probably wants a 64-bit Glide-style type.